A new skin builder tool needs to rasterise SVG/PNG sources at a requested size and pack the results into a padded page, just as the atlas compiler does. That code is tied to atlas manifest types today. It should be shared so both tools can use it without duplicating it.

Right now the atlas manifest header owns TSourceRegion and TAtlasEntry, which holds Name, Source, an optional From region, Width, Height, pivots and Line. The rasteriser takes a TAtlasEntry, and the packer pads with kAtlasPadding. A skin builder has no pivots and no atlas manifest, so tying rendering to TAtlasEntry would make it either fake atlas entries or copy the cairo/librsvg code. The manifest option parsing (the Numbers template and PositiveSize) is also private to one file. I'm moving the raster and packer into common as picture_raster and picture_packer, and renaming the padding constant to kPagePadding. The request fields the rasteriser actually reads move into a base TPictureRequest, together with TSourceRegion. TAtlasEntry then derives from it and keeps only PivotX and PivotY.

Inheriting, and not composing, keeps every existing use of entry.Width, entry.From and entry.Line in the manifest parser and compiler compiling unchanged. The rasteriser only sees the base, so the skin builder can fill one directly. The compiler's includes move to the common headers, and the tool list gains the skin_builder entry. Tests should pin down that atlas output bytes are unchanged for the same manifest and sources. They should also check that messages still read "line N (name): …" through TPictureRequest.